Throughout the driver, every critical section around the shared driver mutex is guarded by hand with a matched lock and unlock pair. If anything inside those sections throws, or someone later adds an early return, the mutex stays held and later callers may deadlock. I want every such section to release the mutex automatically when it ends, with no change to what each section does or to the scope it covers.

Right now each site calls LockDriverMutex, does its work, then calls UnlockDriverMutex. Examples are CsrCleanup, the connection path in OnAddConnection, the settings initialisation branch in OnInitializePrinter, and the same pattern in StampInstallTime, LoadSettingsFile, HandlePrinterNameChange, LoadModelImage and DriverDefaultRoad. Nothing enforces the pairing. An exception from InitializePrinterSettings, or a return added mid-block, skips the unlock. I'll use a scoped guard, DriverMutexLock, that locks in its constructor and unlocks in its destructor, taking the same context argument, either nullptr or the DriverContext. I prefer that over try/finally-style cleanup or a goto, because the object's scope carries the guarantee.

The main risk is scope drift. Where the unlock was the last statement, the guard can simply live to the end of the function or block. In OnAddConnection the enclosing brace already ends before StampInstallTime. In OnInitializePrinter, though, installing.Clear() and StampInstallTime come after the unlock, so I need an explicit inner block. StampInstallTime itself takes the mutex, so keeping that call outside the guarded region matters unless the mutex is probably recursive, which I still have to check. The same care applies elsewhere: DriverDefaultRoad needs its result hoisted out of the block, and LoadSettingsFile needs result declared before its block. A test should pin down that the mutex is released after each of these paths, including the failure returns, and that nothing is held when StampInstallTime runs.